The run state is one process-wide global, `state`, that mixes the comparison's operands with the exit status, the count of changes found and the spool file's path. This makes option parsing hard to test in isolation, since tests have to reset the global by hand. The operands should instead be passed explicitly, and the exit-time data should be kept apart from them.

Right now run_state holds a volatile exit_status that starts at 2, a changes_found counter and a 1024-byte temp_path. Beside these sit the argument vector, the operand paths and their end pointers, and an extern `state` is declared for everyone to use. The exit path and the signal handlers read exit_status and temp_path. parse_options writes into the globals, which is why the tests assign `options = run_options{}` before each case and `state.exit_status = 2` before each error case. Because the signal handlers need a fixed place to read from, the status and the spool path have to live somewhere global. I am moving them into an exit record owned by the exit code, with its own status, spool_path, first output error and ending flag. run_state then holds only the operands.

With that split, run_state no longer needs csignal or cstdint and loses its extern. main creates one instance and passes it by reference. parse_options takes the options and the state as arguments, and hand_off_to_helper takes the state. The exit status stays global because the handlers depend on it. Where changes_found ends up still needs a look. Tests should build a local run_options and run_state for each case. They should check that the last two arguments become path1 and path2 whatever their text, and that errors still exit with status 2 without any manual reset.